Start-up feels slow because the lesson text's two hidden buffers are filled while the main window is still being built. Nothing ever shows these buffers, so the window should appear and paint first, and the buffers should be filled right after that.

Today LoadLessonText fills ReadText_Buffer straight after reading the lesson file, and fills SreadText straight after decoding it. At start-up that runs before the window has ever been shown, so joining and setting two large texts in hidden buffers delays the first paint. On the success path I will only mark the fill as pending when the window is not yet visible. On both failure paths the buffers still have to be filled at once, before the error dialog appears. When the window is already visible, the fill also stays immediate. The trigger belongs in showEvent, beside the archive scheduling that already waits for the window to be painted. There I install an event filter on windowHandle() and fill on the first Expose, queued with a zero-delay singleShot so that the paint itself goes first.

An Expose event might never arrive, for example when the window is minimised or off-screen. So I also add a 500 ms fallback timer. The pending flag makes the fill happen once, whichever trigger comes first. Any later Expose does nothing because eventFilter checks mirrorPending before doing anything. A test should pin down three things. The buffers are empty before the window is shown. They are filled after the first expose, or after the fallback timer if no expose comes. On a failed read they are filled at once.